The tests keep two separate temporary-directory helpers. The config tests use one from "temp_dir.h" in a `testing_support` namespace, and the crawl and git-exclude tests use a tree helper in `ravlet::testing`. Each has its own way of building paths and its own set of file operations, so every test author has to remember which one they are in. We want a single helper under `support/temp_dir.h`, in `ravlet::testing`, that every test uses. All the existing tests should keep checking exactly what they check now.

This config loading test file pulls in "temp_dir.h" and aliases `testing_support::TempDir`. Almost every path it builds starts from `dir.path()` and then joins a name onto it with `std::filesystem::path`'s `/`. Its neighbours, the default-template and config-hash tests, do the same. The crawl and git-exclude tests use a different helper, with `root()` and `path("x")`. I want one `TempDir` in `support/temp_dir.h`, in `ravlet::testing`. Its `operator/` takes a `string_view` and returns a `std::string`. `write` gets a default empty content, and there are `read`, `make_directory`, `symlink` and `fifo` helpers, so both families of tests can sit on it.

In this file the switch is mostly mechanical. The include becomes "support/temp_dir.h" and the alias becomes `testing::TempDir`. Every `dir.path() / name` becomes `dir / name`. Because the result is now a `std::string` rather than a `path`, I have to check each consumer. `create_directories`, `remove` and `create_symlink` take paths, and a string converts implicitly. The `vector<path>` initializer in the roots test converts each element the same way. `path_to_utf8` probably takes a `path`, so the string converts there too, but I still need to confirm its signature. The `mkfifo` call in `lay_out` needs a C string, and `(dir / file.name).c_str()` gives one straight from the `std::string`. For the operator to accept `file.name`, that field has to convert to `string_view`, which I still need to check. I keep `dir.path()` wherever the whole directory is passed to `load_config` or `try_load_config`, because those calls never joined anything.

There is one trap. The helper now lives in `ravlet::testing`, and this code is inside `namespace ravlet`. So an unqualified `testing::internal::CaptureStderr()` now looks in `ravlet::testing` first, not in googletest's namespace, and it fails to compile. The stderr capture in the problem-texts test has to spell `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr` explicitly. The same applies to any other file that touches gtest internals through the `testing::` prefix inside `ravlet`, and I will grep for it.

I considered rewriting `lay_out` on top of the new `fifo` and `symlink` helpers, but I am leaving it alone. Its `ASSERT_EQ` on `mkfifo`'s return value is a real check, and the helper's `fifo` discards that return value. Keeping the direct calls also means these cases still fail loudly if a pipe cannot be made. I do not want to change test behaviour while moving the helper.

Beyond this file, the default-template and config-hash tests need the same include, alias and `dir /` rewrite. The hash test's `dir / "."` still produces a trailing-dot root, so it still checks that form. The crawl and git-exclude tests move from `TempTree`, `root()` and `path("x")` to `TempDir`, `path()` and `tree / "x"`. The git test's `home.path() + expected->substr(1)` relies on `path()` returning a string. The build's include paths must find `support/`, and the old headers must go once nothing includes them.

No new assertions are needed, because the existing ones already pin the behaviour down. Diagnostic file names must still equal the joined path, and the reading error must still name `ravlet.toml` under the directory with the OS cause "Is a directory (os error 21)". The roots must still come out joined onto the scan root, with "/opt/lib" left absolute and the duplicated "src" entry kept. If all of these still pass after the switch, the joined strings match what the code under test produces.